When a scan or update goes wrong, the run log's header should say exactly which adapter was used. Today the port list records only each port's name, driver name and system location, so the header cannot give the adapter's description, serial number, USB vendor and product IDs, or where it sits on the USB bus. On a bench with several identical adapters on hubs, that is not enough to tell which physical cable a run used. Each listed port should carry these details where the system reports them. On Linux it should also carry its USB path, such as "1-1.2".

Right now `snapshot()` fills each `PortInfo` inline from `QSerialPortInfo` with only three values: the port name, `driverNameFor(portName, description)` and the system location. `QSerialPortInfo` already knows the description, serial number and vendor and product identifiers, but they are dropped at this point. I am moving the construction into a small `portFrom` helper in the anonymous namespace, inside the same conditional block, so the extra fields do not clutter the loop. `PortInfo` has to gain description, serialNumber, vendorId, productId and usbLocation members. I still need to check its definition, and any code that builds it with brace initialisation, against that. I only set the IDs when `hasVendorIdentifier()` or `hasProductIdentifier()` is true, so a port without them keeps the default and does not show a misleading zero.

Qt gives no USB topology at all, so the bus path has to come from sysfs. On Linux, `/sys/class/tty/<port>/device` is a symlink, and its canonical path runs through the USB tree. For a usb-serial driver such as ftdi_sio or cp210x, the tty's device sits below the interface. For CDC ACM, the device is the interface itself. In both cases some component has the interface form "<bus>-<port>[.<port>...]:<config>.<interface>". I match that form rather than taking a fixed parent directory, because the depth differs between the two layouts. I scan from the deepest component outward so the interface nearest the tty wins, and I return only the bus-path part before the colon. Other platforms return empty.

I am splitting this into `usbLocationFor(portName)`, which only resolves the link, and a pure `usbLocationFromDevicePath(devicePath)`, both public statics. That way the parsing can be tested without a real sysfs. There are some edge cases. If the symlink does not exist, `canonicalFilePath()` gives an empty string, and that yields empty. A platform or PCI serial port has no component of that form, so it is empty too. The root hub's "usbN" directory and the bare device directory "1-1.2" do not match the pattern, because it requires the ":c.i" suffix. Nested hubs ("1-1.2.3") are covered by the repeated dotted group.

Tests should run `usbLocationFromDevicePath` on an ftdi-style path with a ttyUSB node below the interface, a cdc_acm path ending at the interface's tty, a multi-level hub path, a non-USB path and an empty string. The last two should come back empty.